The document-layer types still carry the old C prefix: CQuillonDocument, CRecentFiles, CFileBytes, CDocumentProblems. They should follow the project's plain naming inside the quillon namespace. The dialog header, and everything that uses these types, should refer to them by the new names so that it builds cleanly.

The dialog header holds a CQuillonDocument and a CRecentFiles as members. It also exposes them through Document() and RecentFiles() for the tests, the tools and the benchmark. The types themselves are being renamed to QuillonDocument and RecentFiles inside the quillon namespace, and the RecentFiles class declaration loses its C prefix. So the header has to name them as quillon::QuillonDocument and quillon::RecentFiles. I qualify them fully rather than adding a using-declaration in a header, so that no names leak into every includer.

One wrinkle is that the accessor RecentFiles() now shares its name with the type. Writing quillon::RecentFiles keeps the return type and the member declaration unambiguous within the class. Other code needs the same update: the find and go-to bars, the hex source's shared_ptr to FileBytes, DocumentProblems in ShowProblem, the Change enum cases in OpenAndRemember, and the test helpers and benchmark. This is a pure rename, so the existing tests compiling and passing is the check. No behaviour should change.